At startup the game checks for its data files: the Lantern #3 archive and the Zephyrus issues #6 and #7. If something is wrong it reports only the first problem, with a message such as "Zephyrus issue #6 file not found! (zephyrus.006)". The tests already cover files that are missing, replaced by a directory, or unreadable. They do not cover a data file that exists only as a symbolic link pointing at nothing. That setup is easy to end up with after moving an install around, and it should give the same "not found" message as a plainly missing file.

The table-driven test in OnlyTheFirstMissingDataFileIsReported describes each scenario with a Case struct. The struct holds a name, a list of files to delete, one name to replace with a directory, and one file to chmod to 0. Each case also carries the exact message expected on screen. The loop builds the fixture for each case, resets the headless display, fills screen memory with 'u', and presses Enter. Unreadable cases are skipped when running as root, because root can read anything.

A dangling symlink is a separate failure mode. Existence checks that follow links report it as absent. A check that uses lstat, or only tests that a directory entry exists, would see it as present and then fail later on open. The startup check probably needs a look to confirm that it follows links. Otherwise this case would produce a different error or crash instead of the clean "not found" message. If the check follows links, no production change may be needed, and the new case simply pins that behaviour down.

I'm adding a Dangling field to Case rather than overloading Directory or Unreadable, because each fixture kind should stay explicit in the table. That forces an extra empty string into every existing row. It is a bit noisy, but it keeps aggregate initialization positional and readable. To set up the case, I remove the real file first, then create a symlink named like it that points at "nowhere". std::filesystem::create_symlink fails if the link name already exists, so the remove must come first. The link target is relative, so it is probably resolved against the working directory the fixture uses, where nothing named "nowhere" should exist.

The new case uses ZEPHYRUS.006 and expects "Zephyrus issue #6 file not found! (zephyrus.006)". That matches the unreadable case. Unlike that case, this one does not depend on permissions, so it should still run as root. The per-case setup is probably restored by the fixture between iterations, and I should confirm the link is removed too.